Several native extension modules each build the same host-style error messages themselves: "Buffer dtype mismatch", "has incorrect type (expected numpy.ndarray…)", "tuple index out of range" and NameError lookups. They also turn 64-bit and size values into Python ints in several different ways. These copies have started to drift and are hard to keep consistent. The wanted outcome is a single shared set of error raisers and int conversions, with unchanged user-visible messages, that every module uses.

In this file, `row_array` raises the dtype mismatch by formatting the message itself with `PyErr_Format` and `%U` on the dtype's str, then calling `throw_py`. Further down, `sweep_state` builds the ignore attribute with `PyLong_FromLongLong`, and `hv_compute` builds the length with `PyLong_FromSsize_t`, even though `py_int` is already used right next to them. Other modules repeat the same pattern: local `require_ndarray`, `own_global`/`global`, and `int_object` helpers. The dtype text is already drifting between copies: one formats with `%U`, another with `%s` and `element_name`.

My plan is to route all of these through shared raisers, `orv::dtype_mismatch`, `not_an_ndarray` and `tuple_index_error`, which now live in the errors header alongside `ndim_error`. Integer conversions go through `py_int`. The shared raiser takes a C string, so in `row_array` I convert the dtype's str with `PyUnicode_AsUTF8`. If that returns null, a Python error is already set, so I call `throw_py` instead of passing null on.

I also need `py_int` to have overloads for `int64_t` and `Py_ssize_t` (and `long`) that keep the full value without truncation. That needs a check in the shared header. Tests should pin down the exact message text for a non-float64 row, a byte-swapped row and a misaligned row. They should also cover large `ignore` counts and lengths that round-trip exactly, and the existing messages for a wrong ndim and a non-ndarray argument.